The product-info address text is turned into a number in two places. Operations code calls a thin pass-through wrapper, and the settings code holds the actual parser under an abbreviated "InfoAddr" name. All callers should use one clearly named conversion, so the parsing rule lives in one place and reads the same everywhere.

In this file, WriteProductInfo gets the record address by calling the operations-level InfoAddressValue on run.in.infoAddressText and falls back to 0. That function only forwards to settings::InfoAddrFromText. The settings parser is being renamed to InfoAddressFromText, and the wrapper is going away, so this call now has to go straight to settings::InfoAddressFromText. That means including settings/settings_text.h here. I prefer calling the settings function directly over keeping the wrapper. A second name for the same rule invites drift, and the CLI, the offline download and CheckInfoAddressField should all move the same way.

Behaviour must not change. The parser still rejects text longer than 4 characters or that HexTextValue cannot read, and otherwise returns the hex value truncated to 16 bits. The value_or(0) stays, since the address was checked before the target was touched. The risk is only compile-level: any remaining caller of InfoAddressValue or InfoAddr* needs a look. A test should pin down that "1000" yields 0x1000 and that five digits yields nothing.